The runtime service listener juggles raw socket descriptors and closes them by hand: the listening socket in the destructor, and each accepted connection on every early exit where the peer is refused or cannot be handed to a local socket. Every new exit path has to remember its own close, or the descriptor leaks, and ownership is stated only in a header comment. I want the listening socket and each accepted connection to be closed exactly once and automatically on every path, with ownership visible in the constructor's and the serving method's signatures.

Today RuntimeServiceListener stores m_listeningSocket as a plain int. The constructor takes it with a comment saying it takes ownership, and the destructor resets m_resume and m_notifier and then calls ::close on it. acceptPending calls accept4 into an int and passes it to serve, which calls ::close itself when the peer's credentials cannot be read, when m_peerCheck refuses the peer, and when setSocketDescriptor fails. Any path that returns without one of those calls leaks the descriptor, and nothing in the types stops that from happening.

I want to use core::FileDescriptor, the owning, move-only wrapper that the LAN TCP forwarder, ProcessExitWatch and readContainerFile are also moving to. The listening socket becomes a core::FileDescriptor member taken by value and moved in. Accepted connections are wrapped straight from accept4's return value and moved into serve, which now takes a core::FileDescriptor by value. Every early return in serve then closes the connection through the wrapper, and I can drop the hand-written closes. I prefer this to a scope guard inside serve, because the signatures themselves now say who owns what, and the header comment about taking ownership can shrink to the fact that the socket is non-blocking.

Ordering needs care. The QSocketNotifier watches m_listeningSocket.get(), so I construct it from the member and not from the moved-from parameter. In the destructor I still reset m_notifier explicitly, and the listening socket is then closed by its own destructor afterwards, since it is declared before the notifier and members are destroyed in reverse order. A short comment will record that the notifier must go first. On success of setSocketDescriptor the QLocalSocket closes the descriptor from then on, so I call release() and discard the result with a void cast; the cast is probably needed because release is marked nodiscard. If setSocketDescriptor fails, the wrapper closes the descriptor, just as the old explicit close did. In acceptPending, errno is read after the wrapper is built around accept4's result, so I should confirm that constructing an invalid wrapper leaves errno alone.

The header needs the new include, the changed constructor and serve signatures, and the member type. Whoever builds the listener now has to pass a core::FileDescriptor; those call sites need a look and should hand over ownership with std::move rather than keep closing the socket themselves.

A test should destroy the listener and check that the listening descriptor is closed and the notifier causes no trouble. It should connect a peer that the peer check refuses and see that the client gets end-of-file, showing the connection was closed. It should also check that an admitted connection is served and is closed only once, by the QLocalSocket.